When a dock is loaded, duplicate removal throws away a repeated app or location even when it carries something the kept item lacks. Examples are an app with another name or fallback path, or a location at the same path with another name. Nobody learns this happened, so the stored form can be overwritten and the data is lost. The load step should report how many such dropped items there were, so the caller keeps the stored form they came from.

Today `dedupeItems` records bundle identifiers in a set inside `SeenIdentifiers` and keeps the first app for each. Any later app with the same identifier is dropped without a word. Locations are deduplicated per list level by path, also in a set. A plain set cannot tell an exact repeat from an item that differs in name or path, so the function cannot report data loss. I will make `SeenIdentifiers` keep the first `PinnedApp` for each bundle identifier in a map. A dropped app counts as lost when it compares unequal to the kept one. The per-level path set becomes a map from path to the kept name, and a dropped location counts only when its name differs. Trash repeats and exact duplicates still count nothing.

The count has to sum across folder recursion, since the apps map spans the whole dock. The function returns `std::size_t` and `SeenIdentifiers` now holds a map, so the header needs the extra includes. `normalizeAfterLoad` must add up the counts over all profiles and return the total. Its callers probably still need a look to act on it. A test should check that exact repeats don't count, while a renamed app, an app with a path, and a location with another name at the same path each count once. It should also check that the kept items stay the first occurrences.